When a DAQ I ask the server to open is held by another program at startup, the page correctly reports it as failed and busy. But it stays that way forever. Freeing the port does not help, and neither does waiting. The same happens when an open DAQ goes silent while it is still plugged in. Only unplugging and replugging it, or restarting the server, brings it back. A wanted DAQ whose device is present should be picked up again on its own once it becomes usable, and the page should then show it streaming.

Today pollDiscovery opens a wanted entry only when discovery reports its port as new, through the `known->wanted && !(known->daq && known->daq->running())` check. A DAQ named on the command line that fails its first open, for example because the port is busy or the first frame is slow, therefore never gets another attempt. Neither does one that stopped running while still plugged. Discovery only reports ports that appear or are lost, so nothing else triggers an open. There is also an early return when `discovery` is null. In that configuration, command-line DAQs would never reach any retry logic I add at the end of the function.

I'm moving the null check into the two while conditions so the function always continues to a retry pass. The retry pass runs under the same entriesMutex. It looks for entries that are wanted, plugged, and have a daq that isn't running. Each gets a per-entry `retryAt` deadline set a fixed interval ahead, three seconds. Once that deadline passes, I clear it and call open. I deliberately avoid retrying on every tick. The tick is 40 ms, and opening a busy port that often would hammer the device and flood the status message. Before opening, I check `resolveDevice(e.node)` for KINE_OPEN_OK, so a missing device node doesn't cause a failing open that overwrites the more useful busy/failed message. If the node isn't resolvable, the deadline stays cleared and a new one is armed on the next poll. Entries with no daq at all are skipped, because they were never opened, so only failed or lost opens are retried.

The test should hold the simulated DAQ's port with a separate KineDAQ before start. It should then confirm that /api/daqs shows state failed with "<path> is busy", release the holder, and wait for state streaming. That exercises the command-line path, whose open probably fails while the other program holds the port.